The records layer keeps its own copy of the record manager's numbers: operation codes, the lock bias added to reads, the statuses it tests, and the position block size, all as bare literals. The library already publishes these in its public header. If the two ever drift, the layer silently sends wrong operations or misreads statuses, and nothing catches it at build time. The layer's names should stay as they are for its callers, but every value should come straight from the library's header, so the library stays the single source of truth.

Today the records header defines OpOpen, OpGetEqual and the rest of the operation codes as hand-written numbers, for example 0, 5, 6 and 28. LockBias is 200, the Status constants are 0, 3, 12 and so on, and PositionBlockSize is 128. The header does not include recmgr.h at all. Each of these values duplicates something recmgr.h already names: RM_OPEN, RM_GET_EQUAL, RM_LOCK_NOWAIT, RM_OK, RM_POSITION_BLOCK_SIZE and the others. The numbers are right today, but only by agreement, and nothing enforces that agreement.

The fix is to include recmgr.h and define each layer constant from its RM_ counterpart. I keep the layer's own identifiers, such as OpGetNext and StatusRecordLocked, because the rest of the layer and its tests use them. Renaming every use site to the RM_ names would be a wider edit for no gain, and it would couple callers to the library's spelling. I also keep the enums and their underlying types as uint16_t for operations and int16_t for statuses. The RM_ values are probably macros or enumerators in a C header, so they should convert implicitly in an enum initializer. I still need to check how recmgr.h declares them, so that a narrowing or sign mismatch does not turn into an error inside the int16_t enum.

DataBufferSize stays a literal 1536. As far as I know, the library does not publish a buffer size, and that 1536 is the layer's own choice of buffer. Including recmgr.h from this header adds a dependency for everything that includes it. I have to confirm that recmgr.h is on the include path for the records target and that it compiles cleanly as C++ in this context. The callers in other files already include it alongside the records headers, which suggests it does.

The values do not change, so behaviour should be identical. A useful pin is a set of static_asserts, or a small test, checking that the layer's constants still equal the numbers the layer has always relied on. For example, LockBias should be 200, PositionBlockSize should be 128, and OpReset should be 28. That way any future change to the library header shows up as a deliberate, visible break rather than a silent one.